Dispatching work through the thread pool is too slow for small, frequent jobs. Every run hands off through a mutex and condition variables, so the owner and each worker pay a sleep-and-wake round trip even when the work takes only microseconds. For fine-grained parallel loops that call the pool over and over, this overhead cancels out the gain from splitting the work. Start-up and completion latency for short jobs should drop sharply, and the pool should still sleep when it is idle, still run each part exactly once per call, and still shut down cleanly.

Right now `run` takes `lock_`, writes `job_`, `ctx_`, `parts_`, sets `unfinished_` to `parts - 1`, bumps `generation_`, and calls `notify_all`. After its own part it sleeps on `done_`. Each worker in `serve` sleeps on `start_`, copies the job fields while holding the lock, and skips the job if its index is at or beyond `parts_`. When it finishes it takes the lock again to decrement `unfinished_`. So every dispatch costs at least one futex wake per worker plus a wake for the owner, and for short jobs that cost dominates.

I want a short bounded spin before each blocking wait, on both sides, with the condition variable kept as the fallback so idle threads still sleep. That requires the state checked while spinning to be atomic: `generation_`, `stopping_`, and a completion counter, which means the header declarations change too and a spin bound constant gets added there. Spinning uses a pause or yield hint so it doesn't starve a sibling hyperthread. The job fields can be written outside the lock, because no worker touches them between runs, and the release increment of `generation_` publishes them. Workers would then read `parts_` and `job_` without the lock. That's only valid if `run` doesn't return while any worker might still read them. So every worker has to report back, including the ones that skip the job, and the counter starts at `count() - 1` rather than `parts - 1`. That same guarantee means `generation_` moves by exactly one between a worker's observations, so `seen` stays correct.

Lost wakeups need care. `generation_` is still bumped under `lock_`, so a worker that checks its predicate inside `start_.wait` can't miss the notify. On the completion side, the worker that brings the counter to zero briefly takes and releases `lock_` before calling `notify_one`. At that point the owner has either not yet evaluated its predicate, and will see zero, or is already blocked in `done_.wait`. `stopping_` is still set under the lock in the destructor, and spinning workers will see it.

Tests should run the pool many times back to back, with `parts` both below and equal to `count()`. Each call should check that every index in range runs exactly once, that no index at or beyond `parts` runs, and that the job's writes are visible when `run` returns. A stress run under a thread sanitizer should catch races on the job fields. Destroying the pool, whether idle or right after a run, should still join every thread.